The loan calculation's schedule types still use Catalan names (Quadre, FilaQuadre, files, interessos, amortitzat, pendent) while the rest of the code is in English. That makes the chart and report code harder to read. The types should use English names throughout. The only exceptions are the two entry points kept from the original program, CuotaMensual and CuadroAmortizacion.

The calc header defines the schedule as Quadre, holding a vector `files` of FilaQuadre rows plus totalAmortitzat and totalInteressos. Each row has quota, amortitzat, interessos and pendent. This header declares the yearly-totals helper for the paper chart. It forward-declares calc::Quadre and takes it by const reference. The helper reads `files`, `interessos` and `amortitzat` to sum each bar. The chart's setSchedule, the report struct and the benchmark also reach into these names. I'm renaming them to Schedule, ScheduleRow, rows, repaid, interest, outstanding and instalment, and Cuota becomes Instalment. CuotaMensual and CuadroAmortizacion keep their names, and a header comment records that choice.

In this header, that means changing the forward declaration and the yearlyTotals signature. yearsPerBar keeps its signature. This is purely a rename, so the bar grouping and the sums should be unchanged, and the existing tests of yearlyTotals should pass once they use the new names. Every user of the old names, including tests, still needs a check. The comment on `rows` still says files[t - 1] and should probably be updated to match.